When the desktop answers BindShortcuts successfully but its results carry no "shortcuts" list at all, we end up treating the session as bound to no keys. The desktop has said nothing either way, and such an answer used to mean that everything was bound. It should again count every shortcut we asked for as bound. Otherwise working shortcuts look unbound to users.

Today PortalShortcuts::onResponse, in the binding stage, sets m_bound and then takes m_boundIds straight from boundIdsOf(results). That works when the answer lists shortcuts, since those left out or lacking a trigger drop away. But a results map with no "shortcuts" key at all probably comes back empty from boundIdsOf, so boundIds() says nothing is bound. I can't treat a missing list the same as an empty one. An empty list means the user declined everything, while a missing list carries no information and historically meant all bound. So I'll branch on whether results contains "shortcuts". If it does, boundIdsOf stays as it is. If it doesn't, I fill m_boundIds with the id of every entry in m_shortcuts. I'm not changing boundIdsOf itself, because it has no access to the requested shortcuts. I'll also update the comment on boundIds() to say this.

FakeShortcutsPortal needs a listsShortcuts switch, defaulting to true, that makes a successful response omit the list, along with a matching line in its header comment. The existing table test gets a row for an answer without the list, with no shortcuts left out or missing a trigger. It should check that the outcome is still bound and that boundIds holds both show-hide and quick-note in request order.